When a script runs from the command pane, nothing in the pane shows how far it has got. I can't tell which lines have been sent, which line is waiting for its expected text, or where and why the run ended: completed, stop line, terminator, disconnect or stopped. The pane should show this while the run goes on.

The session view interface this header declares gives the session no way to report script progress. The session keeps FCommandIndex and knows when it sends, waits, completes, hits a terminator or stop line, disconnects, or is stopped by Connect or Stop script. The view hears none of it. I am adding an enum of run marks: Started clears the old run's marks, and Completed carries the line count rather than a line index. I am also adding a virtual ShowRunProgress(index, mark) with an empty default body. That way views without a command pane, such as test doubles and the unattended run, need no change. The session calls it at every runner step, so the view has to ignore repeats itself rather than the session tracking what it last reported.

The main window's view overrides ShowRunProgress and forwards it to the window. The window probably draws the marks as extra selections in the command pane and uses the same moment to enable or disable Stop script. Index numbering starts at 0. Tests should drive a fake server through a whole run and check each line's mark. They should cover Connect during a run, a disconnect, Stop script, and editing the pane mid-run. They should also check that the selections and the marks' own report agree.